Game events reach listeners only through one observer interface with a virtual hook per event, and each listener must register and unregister itself by hand. The wanted outcome is that whoever cares about an event subscribes to that event alone and stops hearing it when its handle goes away. This should hold even if the handle is dropped mid-announcement or outlives its game. The report window should follow this.

Right now ReportWindow privately inherits GameObserver. It overrides newGame and dayRecorded only to call changed(), calls game_.addObserver(*this) in its constructor, and calls removeObserver in its destructor before joining the search thread. The GameContext is becoming the single event channel, with per-event subscriptions that return a Subscription handle, so the observer base goes away. The window has to stop deriving from it.

I will hold two Subscription members, newGames_ and days_. Each is set from game_.onNewGame and game_.onDayRecorded with a lambda that calls changed(). That way the two overrides disappear and the private section keeps changed(). In the destructor I reset both handles explicitly before joining search_->thread, so no event can reach a half-destroyed window while the join blocks. Simply relying on member destruction order would not give that guarantee.

HistoryWindow gets the same treatment. Its newGame and dayRecorded stay as plain private methods, and its destructor becomes default. Tests should pin down a few things. A listener stops hearing once its handle is reset or moved away and then reset. A handle released during an announcement hears no more of it. A listener added during an announcement hears from the next event on. A handle may outlive its game.